The image window's full-screen features do nothing today. Starting a full-screen preview, or asking for the navigation or panoramic view, silently does nothing. The "preview quits the application" option is also ignored. Because of this, slide shows and F9/F10/F11 cannot really work. The image window should own these views and keep them current. When the image changes or is redrawn, the preview should update too. Load progress should appear in the preview. The views' own settings should be loaded and saved alongside the window's settings, and they should be torn down cleanly when the window closes.

Right now the image window has stub entries for the full-screen features. StartFullScreenPreview, ShowNavigate, ShowPanoramic and SetPreviewQuitsApplication have empty bodies. IsPreviewShowing always returns false, with a comment saying the preview will come with its own window. Everything downstream that checks IsPreviewShowing therefore behaves as though no preview exists. The main form is about to gain full-screen commands and a window tabs bar, and those will call into these entry points. So the stubs have to become real.

I'll put the views behind a single TFullScreenViews object owned by the form through a unique_ptr. I'll create it lazily through an accessor, FullScreenViews(), which other code such as the command layer can also reach. Creating it lazily keeps startup cheap for users who never go full screen, and it avoids building windows in the constructor. The alternative is to create it eagerly in the constructor, but then the settings order matters more. With lazy creation I handle both orders. If LoadSettings has already run (settingsLoaded_ is set), the new object loads its settings from SettingsKey() immediately. If it exists when LoadSettings runs, LoadSettings forwards to it. SaveSettings forwards only when the object exists, so a window that never used the views writes nothing extra.

IsPreviewShowing becomes "the object exists and its preview is showing". RefreshView uses that check: while the preview is up, it refreshes the preview and returns early instead of updating the scroll box viewport, since the scroll box isn't what the user sees. In ResetView, after the caption is updated, a showing preview gets StartFullScreenPreview again so it picks up the new image. The viewport update and the size comparison still follow unchanged. I need to check that StartPreview is idempotent when the preview is already up, so that a reset doesn't flicker or reopen the window.

Progress needs the same mirroring. BeginProgress, SetProgress and EndProgress already drive the docked strip. Each one now also forwards to the views when they exist. SetProgress forwards the value clamped to 0–100, just as the bar gets, and drops the text. EndProgress forwards after the strip pointers are cleared, which doesn't matter because the views keep their own state.

Destruction order matters. The destructor calls SaveSettings first, which still reaches the views. Then it resets fullScreen_ explicitly before detaching the graphic from ScrollBox. That way the views are gone while the graphic they may be painting is still valid. Otherwise member destruction order would tear them down later, after the body has run, which is riskier. The header needs a forward declaration and the unique_ptr member. It also needs the accessor declared, and the unique_ptr member means the destructor must stay out of line in this file, where the full type is included. On the main form side, command installation and window-tabs creation and destruction are handled elsewhere.

A test should check the following. IsPreviewShowing is false before any full-screen call and true after StartFullScreenPreview. RefreshView does not update the viewport while the preview is showing. Settings round-trip whether the views are created before or after LoadSettings. SetProgress forwards clamped values, for example 150 arriving as 100. Destroying the form with an active preview doesn't crash.